When the remainder of two double-double values that lie just beyond the largest double rounds to infinity, quadrel_fmod should return a clean infinity: a high part of +infinity and a low part of exactly +0.0. It should not return a NaN, a negative zero or some other leftover low part. Callers rely on the high and low parts staying consistent at the edge of the range.

Take a = (DBL_MAX, 1e292) and b = (DBL_MAX, 1.5e292). Since a is smaller than b, the remainder is a itself. The spacing of doubles near DBL_MAX is 2^971, so the low part 1e292 is just over half a step. Renormalizing the sum therefore rounds the high part up to infinity. The final two-sum step probably then computes the low part as something like inf − inf and gets NaN, or keeps a meaningless value. The existing plain-step comparisons in this test never reach that overflow path.

I want the overflow case handled where the result is finalized: if the high part is not finite, set the low part to +0.0 with its sign fixed. This is better than avoiding the overflow for one input shape, and I should check whether other finishing paths in quadrel_fmod need the same guard. The test should pin down that hi is INFINITY and that lo is bitwise +0.0, so that a negative zero would also fail. The existing checks for plain steps and for a zero divisor must keep passing.